When a long stock load converts units, every line asks again whether its article has an equivalence between the unit given and the destination unit. Each time that reads the article's base unit and both coefficient directions from the database, even though the same article and units come up over and over. A load should reuse answers it has already worked out while a memory of equivalences is active. The results, including the base unit written back when none is given, must stay the same. A step that fails, such as a null coefficient, must still be reported every time, not only once.

Today IdArticuloTieneEquivalencias runs eight steps under Protegido. It resets the coefficient and sinUnidad. It picks the unit (origen, or the article's base unit from ObtieneUnidadArticulo when origen is blank) and stops if there is none. It writes that unit back into origen. Then it reads Coeficiente in the direct direction with operator "/" and, if that gives nothing, the reverse direction with "*". The Datos of MemoriaEquivalencias already keep the base unit per article and the coefficient rows per article and units. Even so, each call still walks all eight steps, and a load converts the same article's units on every line.

I want to remember the whole answer per question: article, origen as given, and destino. That covers the bool result, the operator, the resolved origen, the coefficient and sinUnidad. The key has to use origen before it is rewritten, so I build it at the top of the function. A blank origen and an explicit "UN" are then different questions, each with its own stored resolved unit. On a hit I restore every out-parameter, origen included, so the caller still sees the base unit written back. The operator is only written when the stored one is non-empty, because on a miss without an equivalence the function never touches operador either. That is why I store an empty operator when the result is false.

The hard part is errors. Protegido hands a failing step to the central handler, and the user may answer Ignore and carry on. If I cached an answer produced that way, the next line would skip the message entirely. A null coefficient would then be reported only once, and that would be wrong. So I record an answer only when every step ran to its end. I wrap each step so it increments a counter after the step's body returns. A throwing step never reaches the increment, and Ignore just moves on to the next step. Storing only when the counter equals eight means that an error answered with Ignore leaves nothing in memory, and the next call runs everything again and reports again. This seems cleaner than asking the error handler whether something happened. It keeps the check local to the function, and the count is exact because the list has exactly eight steps. That also means the 8 must stay in step with the list if a step is ever added.

The counter and the wrapped lambdas capture by reference. That is fine because Protegido runs synchronously inside the call. The stored coefficient is taken after the final "if not resultado, coefficient is zero" line, so a cached miss gives zero just as a fresh one would. Everything stays conditional on gMemoria, so behaviour without a memory is unchanged. The cache lives and dies with the MemoriaEquivalencias object.

The QHash key needs equality and a qHash overload. A defaulted operator== and qHashMulti over the three strings are enough, which relies on C++20 defaulted comparisons.

A test should convert a set of cases (both directions, a blank origen, an article with no unit, a unit with no equivalence) once without memory. It should then run them three times under a memory and expect identical results, no messages, and origen written back as the base unit for the blank case. It should also insert a null coefficient row, convert twice while answering Ignore, and expect two messages, proving that failures are never remembered.